The helper that turns a pointer argument into the 32-bit value that "0x%08X" trace lines print is defined more than once. The spy filter has its own local copy, and the redirector code has another. The copies could drift apart, and they make the trace output harder to keep consistent. One shared conversion should serve every trace line, and the printed values must stay the same as today.

Right now the spy filter's anonymous namespace defines PtrText. It casts the pointer to ULONG_PTR and narrows it to DWORD, so on the 64-bit build only the low half is printed. PassThru_GetAllocator uses it for *ppAllocator, with a null fallback when ppAllocator is null. PassThru_NotifyAllocator uses it for pAllocator. The redirector code has the same logic under the name PtrValue inside RedirDetail. Both copies serve one convention: a pointer shown as a 32-bit "0x%08X" value. The natural home for that convention is the trace header, next to the TraceW macro, because every file that writes trace lines already includes it. I'm not making the format pointer-width aware, for example with %p. Existing trace output and any tools that read it expect the 32-bit form, and the new comment in the header says the 64-bit build shows its low half.

So I'll add an inline TracePtr32 to the trace header with the same cast. I'll delete PtrText here and switch both call sites to TracePtr32, keeping the null-guard expression unchanged. PtrValue is removed from RedirDetail too, so every use of it in the redirectors needs to be switched to TracePtr32. I'll check the project for any other local copies. A test should pin down that a known pointer value yields its low 32 bits, and that null yields 0. That is what the GetAllocator line prints when ppAllocator is null.